Loading a day file currently accepts cell text of any length, so a damaged or hostile file can fill the order grid with megabytes. Loading should cap each cell's text, cutting it at a whole GBK character. Such a file should count as damaged, and its untouched original should be kept for recovery.

Today the row parser copies each cell's text, whether escaped or not, straight into the row with no length check. A single corrupted or crafted line can therefore put huge text into the grid, and the file still loads as fine. No real order needs that much. I want a byte cap in the header, kMaxCellBytes at 64 KiB, documented next to the other damage rules. A longer cell is cut, and the parse result is marked damaged. The existing damaged path already keeps the original file, so the full text survives. Cutting mid-character would leave half a GBK character, so the cut walks forward whole characters and stops before one would cross the cap. That means reusing encoding::GbkCharLength. Rejecting the whole row is the alternative, but it throws away valid data.

ParseRow has to report the cut to Parse, and I apply it in both the plain and the unescaped branches. I am also rejecting a row index of the int maximum, so the expected next index stays representable.

Tests should cover several cases. One is a cell starting with a single ASCII byte, so the cap falls inside a two-byte character; that cell should come back one byte short. The load should say Damaged, every other cell should be unchanged, and the kept copy should equal the original. A cell exactly at the cap should load clean.